Two batch-output tests are wrong as written. The permission test says a replaced workbook keeps its mode, but its check compares values that cannot match, so it fails even when the program behaves. The scratch-file test fails on machines where XDG_RUNTIME_DIR is unset, because Qt leaves an empty folder in the test's temp directory. Its name also promises that it covers a killed run, which it never does. Both tests should check what they claim, pass on correct behaviour, and fail only when a real file or mode change appears.

AReplacedFileKeepsItsPermissions sets the mode with QFile::setPermissions using ReadOwner, WriteOwner and ReadGroup. It then masks QFile::permissions with 0x0FFF and compares the result to those same three flags. In Qt's flag layout the Owner bits sit above 0x0FFF and the User bits sit below it, so the mask removes the two Owner bits being compared. It also lets the User bits through, and those vary with the process owner. I would rather not reason through Qt's mapping at all. Calling ::chmod with 0640, then ::stat and comparing st_mode & 07777 to 0640, checks the real mode bits that "keeps its permissions" means. Asserting on the return of both calls makes a failed syscall show up as such instead of as a wrong mode. The file still needs a look to confirm <sys/stat.h> is included, since chmod and stat come from there.

NoScratchFileIsWrittenEvenWhenKilled requires the tmp directory to be completely empty. When XDG_RUNTIME_DIR is unset, Qt creates a runtime directory under the temp path, and that empty folder breaks the check even though our code writes no scratch file. What the test should forbid is files, not folders. So I walk the tmp tree recursively and look for any file, including hidden and system entries. I stream scratch.next() into the failure message so a failure names the offending file. gtest evaluates that message only on failure, so calling next() there is harmless when the iterator is empty. I also drop "EvenWhenKilled" from the name, because nothing in the test kills the process.

The test should still require that the output directory holds exactly o.png, o.xls and r.json, which already rules out stray files beside the outputs.